The face kit's path-based calls, getAttr and getFeature, load photos through their own small reader. It checks the path with stat and then opens the file again by name. It converts the path with the local 8-bit encoding and writes the raw path into the log. The workers are moving to one shared photo reader, and these two calls should load and log photos the same way and keep returning 132 on failure. Segmentation also needs to hand back the kit's per-pixel mask on request, so callers can segment a reduced copy of an oversized photo and still produce full-size output.

Today the path overloads of Fkit::getAttr and Fkit::getFeature go through a local cvRead. It calls ::stat on the path and refuses anything that is not a regular file, so a FIFO or device never blocks the analysis thread. It then calls cv::imread on the same path string, catching OpenCV and standard exceptions. If the image comes back empty, the caller logs the raw path with errorText(132) and returns 132. The check and the read each resolve the path separately, so whatever sits at that name when imread runs is what gets decoded. The path is encoded with toLocal8Bit rather than the file-name encoding. The worker code has its own copy of this logic, so the two can drift apart.

The workers now use FW::PhotoInput. It opens the path once, non-blocking, checks the open descriptor with fstat, enforces a size cap and reads the bytes itself. Given that, Fkit's private reader is just a second, weaker path to the same result. I'll drop cvRead along with the sys/stat and imgcodecs includes it needed, and have both overloads call FW::PhotoInput(path).read(image). Any nonzero result still maps to 132, so callers of Fkit see the same contract. I'm choosing not to pass through PhotoInput's finer codes such as the missing-file one, because Fkit's numbering is its own and callers already treat 132 as "could not read". The log line switches to logText(path), as the workers do, so paths are written consistently.

The second need comes from segmentation of large photos. The seg worker wants to shrink a photo above the pixel cap, segment the small copy, and then blend the original over the background colour using the kit's mask scaled back up. Right now Fkit::seg always passes nullptr as the alpha buffer to segProcessFrame, so the mask is thrown away. I'll add a trailing cv::Mat *mask parameter. When it is non-null, I'll allocate a CV_32FC1 matrix of frame.rows by frame.cols alongside background and output, pass its float pointer to segProcessFrame, and assign it to *mask only when the call succeeds. A defaulted parameter keeps existing call sites compiling, and that default belongs in the header.

On edge cases: with mask null, behaviour must stay exactly as before, because the kit still receives nullptr and nothing extra is allocated. The alpha allocation sits inside the same try as the other buffers, so an allocation failure reports 131 like theirs. On any failure, *mask is left untouched, just as dst is. The mask has the frame's dimensions, which should match dst. I still need to confirm that the kit writes one float per pixel in row order, so a continuous CV_32FC1 buffer is the right layout. The worker's blend assumes values in 0..1, because it scales by 255.

Beyond this file, the Fkit header needs the new seg signature. The build must link the photo library into the face kit, and the LogText header needs to be reachable from here. I also want a quick check for other callers of the removed cvRead within this file.

Tests should cover four cases. First, getAttr and getFeature on a FIFO path return 132 promptly instead of hanging, and a missing path or a directory also returns 132. Second, a photo with a non-ASCII name loads. Third, seg without a mask produces the same output as before. Fourth, seg with a mask returns a CV_32FC1 matrix the same size as dst, and a failing seg, for example with no kit loaded, leaves both dst and the mask empty.